Sources include headers by bare filename, such as "KeyMap.h" or "ShiftJis.h". That only works if every directory sits on the include path, and it hides which module a header belongs to. Each include should name its module directory (launcher, lines, platform, viewer, app, bigview, tests, fuzz), so dependencies between modules are visible.

Right now TForm11's implementation pulls in its own header and its dependencies by bare name: IniFile, KeyMap, LauncherMessages, MessageBox, ShiftJis, TForm12 and WindowPlacement. That works only because the build flattens many directories into the include search path. A name like "MessageBox.h" also gives no hint of which layer it comes from. I want every quoted include to carry its module prefix, so TForm11 and TForm12 read as launcher/, IniFile and ShiftJis as lines/, and KeyMap, MessageBox and WindowPlacement as platform/.

This is purely mechanical and leaves the Qt angle-bracket includes alone. The catch is that it has to happen in every translation unit at once: the other launcher forms, viewer, app, bigview, lines, tests and fuzz sources all need the same treatment. The build's include directories probably need to point at the source root instead of each subdirectory. I'll still need to check that. No behaviour changes. The real check is a full build, including tests and fuzz targets, with the per-directory include paths dropped, so that any include I missed fails to compile.